The desktop app signs users in, lists contacts and history, and adds contacts, but it cannot place or take voice calls. The controller still has placeholders where the signalling connection, the media service and call control belong. Users need to call a contact, answer or decline an incoming call, hang up, mute the microphone and choose an audio output from the QML call screen. A dropped connection or a server refusal should end the call with a readable message. Signing out should end any call quietly and close the connection, so nothing from the old session lingers.

Today the controller holds config, secure storage, the API service and a cleanup timer. Comments mark where the media service and the signalling socket are meant to go, and the Options struct leaves room for signalling timings and the media configuration. `_afterAuthenticated` ends without opening any connection. `logout` has comments where the call should be finished and the socket disconnected. So the app has no live channel to the server and no way to carry audio.

I want to fill those placeholders. Options gains a `SocketTimings socket` and an `rtc::MediaConfig media`, whose defaults are the system microphone and output. The controller owns a shared `WebRtcService` and a `SystemSound` for the ringing. The socket is a `QPointer<SocketService>` parented to the controller rather than a shared pointer. Qt parenting cleans it up with the controller, and the QPointer lets late callbacks check whether it still exists. In `_createSocket`, each socket's callbacks capture a pointer to their own socket and drop reports once `_socket` has moved on. A message or connection report from the previous session must never act on the new one.

The public call API follows the existing split. Each operation is a coroutine, startCall, answerCall, declineCall and endCall, and each has a QmlTask wrapper for the UI. Each one checks its own preconditions and does nothing when they do not hold. I prefer that to throwing at QML for a stray button press. Mute, listing audio outputs and selecting an output work the same way. `muted` becomes a property that notifies through the existing `changed` signal. The output list comes back to QML as plain maps of deviceId, label and kind, and it is empty when the devices cannot be read.

The tricky cases come from timing. Preparing audio may finish after the call has already ended or been replaced, so each call gets a serial number and `_callStillLive` compares against it before late work continues. A lost connection during a call goes through `_callFailure` with a connection-lost text. Server errors map user-offline and call-in-progress codes to their own texts. Otherwise they use the server's message, or a generic text when there is none. On sign-out, `_finishLocalCall` ends the call without telling the server, since the session is ending anyway, and then the socket disconnects. Media is released through the service's dispose so the service stays alive until its session is gone.

Other code has to change as well. The session source swaps its failure-dropping helper for a shared detached-task header. The default constructor builds application options that set `addLoopbackAddress` when the built-in server host is loopback, because in local runs there may be nothing but loopback for ICE to offer. A new source holds the dispatch for session-ready, presence and call messages, which keeps the main session file readable. I still need to confirm that `_socketConnected` and `_call` exist as members.

For tests, the sign-out test can no longer expect exactly one `changed` emission. Removing the call and closing the socket notify before the last step does, so it should assert at least one. Beyond that, tests should pin down that a late message from a replaced socket is ignored. They should show that losing the connection mid-call ends the call with the connection-lost text, and that the error codes produce their texts. The call operations should do nothing when their preconditions fail. `webrtc()` is exposed so tests can inspect the media state directly.